The query result types `InfoColuna` and `DadosConsulta` are the only places in the data layer that still use English field names: `name`, `type`, `definedSize`, `nullable`, `baseTable`, `baseColumn`, `key`, `autoIncrement`, `columns` and `rows`. Everything around them is named in Portuguese. The mix makes callers awkward to read. These fields should follow the project's Portuguese naming. Behaviour must stay exactly as it is, and every reader of these structures has to keep compiling.

`LerLinhas` describes each column from `SQLDescribeColW` and `SQLColAttributeW` into an `InfoColuna`, appends it to `dados.columns`, and then reads every row into `dados.rows`. The code is Portuguese throughout: `nome`, `tipoSql`, `anulavel`, `leituras`, `escalas`. Yet the struct it fills uses English names, so the same function writes `info.nullable = anulavel != SQL_NO_NULLS`. Nothing is broken. The cost is readability, and it grows with every consumer of these structures. I want a pure rename to `nome`, `tipo`, `tamanhoDefinido`, `aceitaNulo`, `tabelaBase`, `colunaBase`, `chave`, `autoIncremento`, `colunas` and `linhas`, keeping the types, defaults and comments. I considered keeping the old names as aliases, but that leaves two vocabularies in place, so I'll rename outright and fix the callers.

The rename reaches past this function. The header holding the structs changes. `Recordset` uses the fields in `anexar`, the bounds checks, `Eof`/`Bof`, `MoveLast`, `carregarAtual` and `tabelaBase()`. The DAO side uses them in `campoOdbc`, `camposDaOrigem` and `lerPassThrough`. The ODBC engine tests also change. Some code still fills `chave` and may use other fields, and it probably lives elsewhere, so I need to grep for every remaining reference. Any missed one is a compile error, not a silent bug. One name needs care: `Recordset` already has a `tabelaBase()` method, and it will now sit beside an `InfoColuna::tabelaBase` field. That works but deserves a look. The existing tests, updated to the new names, should pass unchanged in substance. They check the column name, ADO type, key, auto-increment, base table and defined size of 60.